On Windows the database engine still looks for its alias file at /etc/vendarix/aliases.ini unless UPDATER_DBCONFIG names one. That path means nothing there. A path given in UPDATER_DBCONFIG is also read through the C library's ANSI copy of the environment, so a shop folder with letters outside that code page arrives mangled.

The default should be the machine-wide %ProgramData%\Vendarix\aliases.ini. A named path should come through whole, as UTF-8.

Separately, the Windows test suite should pin down which working folders count as the system's own folders, so the updater never treats one as a shop's folder.

Today TEngineConfig::FileName calls std::getenv("UPDATER_DBCONFIG") and falls back to a hard-coded Linux path. On Windows that getenv value is the ANSI code page rendering of the variable, which cannot spell a Greek or otherwise foreign folder name. I'm moving the decision into the platform layer as EngineConfigPath, declared next to IsFileAt, and FileName just returns it.

The Win32 version reads the variable with GetEnvironmentVariableW and converts it with win::FromWide to UTF-8. If it is empty it builds the path from ProgramData, falling back to C:\ProgramData when that is unset too. I'm not patching the Linux path into the Windows build with an #ifdef in the engine; the platform split already exists for exactly this. The Engine source then no longer needs <cstdlib>, and the header comment on TEngineConfig should name both defaults.

The Win32 test clears the variable with _putenv_s to an empty value and expects exactly getenv("ProgramData") plus \Vendarix\aliases.ini. It then sets a Greek folder through _wputenv_s and expects the UTF-8 bytes back, which is the case the ANSI route loses. It clears the variable again at the end so other tests see the default.

The second test covers WorkingFolderIsSystemFolder. It changes the process's current folder to %windir%, %windir% with a trailing backslash, and %windir%\SYSTEM32 in upper case, and expects all of these to count as system folders. A fresh temporary folder and %windir%\.. should not count, the latter proving the check is not a naive prefix or string match. Each row gets a SCOPED_TRACE, and the test restores the original current path afterwards. Since the checks are EXPECTs, a failing row still lets that restore run.